The `Render` settings for the test degrader mix naming styles. The row-height field is `module_y`, and a few locals and fields elsewhere use underscores too. Everything else around them is camelCase, such as `rowPixels` and `perClass`. Rename these to camelCase so the degrade helpers and the tests that drive them read consistently. Behaviour stays exactly as it is.

The `Render` struct holds the pixels per grid row along the bars in a member called `module_y`, where 0 means "same as module". This file reads that member when `draw` sizes the page (grid height times the row pitch). It writes it in `run`, in two places. For the symbol classes it is set from `c.rowPixels`. For the damage pass it is set to three times the module. The struct's other members and this file's own names, like `perClass` and `rowPixels`, are camelCase, so `module_y` is the odd one out. I want to rename it to `moduleY`. This is a pure spelling change: the arithmetic and the fallback to `module` stay untouched.

Since the name is a struct member, every user has to move together or the build breaks. That means the renderer's fallback expression, the stackread imperfect tests, and this benchmark-style runner. While I am at it, I will also fix the renderer's lambda `grid_at` and `outside_share`, plus the ink-spread test's `wrong_texts`. Free functions such as `grid_of` and `read_page` probably follow a separate convention, so I leave them alone. No new test is needed. The existing tests compiling and passing unchanged is the check.